The player window cannot be driven from the keyboard. Tab and Backspace should step a focus ring through the player's controls and show a short balloon naming the focused one. Enter should trigger it. Today Qt takes Tab for its own widget focus, and no balloon is shown.

Today CMiniQIVDlg::keyPressEvent forwards keys, and the Player's Key handler only knows the channel digits and playback commands. Qt's QWidget::focusNextPrevChild probably takes Tab before any of that runs, so Tab would move Qt's focus instead of ours. CloseBalloon is an empty stub, and the window has no way to show a transient text. I will override focusNextPrevChild to return false, which keeps Tab in the normal key path. I will also add a public ShowBalloon(text) that shows a QToolTip at the window centre for mainwnd::kBalloonMs, and CloseBalloon will hide it. Using QToolTip avoids building a custom popup widget for now.

The Player needs a FocusRing and must implement FocusActions. Some of those actions stay empty because their windows do not exist yet. Tab and Backspace must be handled only after initialisation, just as the other keys are. When they step the ring, they also start kTimerBalloon so the balloon closes. Tests should confirm that Tab and Backspace step the ring forward and backward, that the balloon text matches the focused position, and that Enter dispatches the correct action.